When a show script (the opening, the ending and the like) holds a command that cannot be read, the show only prints "Script Decode Error!!" to the debugger output and drops that channel. Nothing says which script file it was, which channel stopped, at what byte, or why. Someone with a damaged or hand-edited script has no way to find the fault. The show should report each such failure once on standard error, naming where the script was read from, the channel, the byte position and the reason, as event scripts are meant to.

Today two places in the show runner hit a decode error. ShowOpClockUntil fails when the script is missing, the position is at or past the end, or fewer than 4 bytes remain. ShowRunCommand fails when ShowCommandLength returns 0 for the channel's position. Both call PlatDebugOutput(kDecodeError) and then EndChannel. The message tells a user nothing. The show also has no record of where its script came from, because ShowLoadScript calls EvtReadScriptFile with only the name and a size.

The event side is gaining a way to say this. EvtReadScriptFile takes an optional EvtScriptFrom out-parameter that records the loose path, or the archive and its member. EvtScriptDamaged(from, why) reports the damage once on standard error. The show should use the same path and not build its own wording or look up the source again. I'll keep a file-level gShowFrom that ShowLoadScript fills. I could use EvtLoadedFrom() instead, but that describes the event runner's last script, not the show's, so a separate record is needed. A small helper, ShowDecodeError(c, pos, why), keeps the debugger line as it is. Then, only when gShowScript is non-null, it calls EvtScriptDamaged with "channel N stops at byte P: why". With no script loaded there is no source to name, so only the debugger line remains. Each caller passes its own reason: the clock command is cut off by the end, or no command can be read at that position.

Edge case: in ShowRunCommand, when ch.Pos is negative, len is forced to 0 and pos is a cast of that negative value, so the byte shown will be a large unsigned number. That is worth a look, though such a channel probably never reaches this point. A test should load a truncated show script, from a loose file and from the archive, then check that standard error gets one line naming the source, the channel and the byte, and that the channel ends.